The planting test for administrator versus standard-user rights only reports a pass or a failure. When it fails, or when someone wants to confirm behaviour across arrangements, there is no record of which variant actually started for each arrangement and rights combination. The test should print that outcome for every run.

The test in ClientApiPlanting loops over arrangements and over administrator and standard rights. For each combination it calls client.Update(), waits for new records from the log, and copies the newly started ones into started. It then picks kTrusted or the arrangement's startedWithoutRights as the expected outcome, and when one is set it checks the result against kResultSuccess. Nothing in the output says what was observed. A failing EXPECT shows only the mismatch, and a passing run gives no evidence of what was started. I want one line per combination that names the arrangement, the rights level, and what started.

I'll put a printf right after started is built and before the expectations, so the line appears whether or not the checks pass. When started is empty, the line should say "nothing" rather than passing an empty vector to StartedVariant, since that helper probably assumes at least one record. StartedVariant returns a wide string, so I print it with %ls. I'm adding cstdio for printf. The memory include looks unused in this file, so I'll drop it, but I need to check that the file still builds without it. The assertions stay as they are.